Errors from the tree parser always name an array's items by index, such as "items[3].id". Gang requests want this, but the ordinary job request should name only the array in its error paths. Each request kind needs to choose which form its error paths take.

Today `ParseTree` builds a `TreeBuilder` from `max_depth` alone. Whenever a value opens inside an array, `TreeBuilder` overwrites `pending_key_` with "[n]", using the array's current item count. `Path` then drops the dot before a key that starts with '[' so the index sits right after the array's name. That behaviour is correct for the gang reader, whose item errors are indexed. The plain request reader in `ParseRequest` probably wants its messages, including the too-deep refusal, to name the array alone. Stripping indexes after the fact would mean parsing path strings, so I'd rather let the caller choose at parse time.

I'll give `ParseTree` and `TreeBuilder` a boolean and store it as `name_indexes_`. When it is off, the builder skips the index assignment, so the array's entry in `path_` is whatever `pending_key_` holds at that point. I still need to check how `Path` joins that entry, probably an empty string, so it doesn't leave a stray dot. `ParseGangRequest` passes true and `ParseRequest` passes false, and the header comment should describe both forms. Tests should check a too-deep error inside an array for each request kind: the gang request keeps "[n]", and the other names the array without it.